The model hierarchy (equal, proportional, common principal components, partial common components, unrelated) can only be fitted to two groups. Users who have three or more groups of specimens have to split them into pairs, which is a different analysis. The fit should take any number of groups, two or more, with the parameter counts for k groups. Notes should name groups by labels the user supplies. The result should also report the proportionality constants. Two groups must give exactly the same numbers and console output as before. Fitting the partial models is also slow for larger p and should be faster.

At present fitModelHierarchy takes s1, s2, n1, n2 and hard-codes two groups through kGroups. It calls flury_f, flury_pcm and then flury_pcp once for each j from 1 to p − 2. Each pass displays s1_pcpc, s2_pcpc and Bg1 and waits for a key. logLikelihood adds −n·ln det for exactly two estimates. noticeSingular loops over groups 1 and 2 and formats the group number into its sentence. Nothing here generalises to k groups.

The supporting pieces now exist for k groups: fluryCommonComponents, proportionalModel with an estimates vector and p = [1 ρ2 … ρk], a vector rotatePair, and fluryCriterion. So I am adding a vector overload of fitModelHierarchy and turning the two-matrix version into a thin wrapper. logLikelihood sums over groups. I start it from group 0 and subtract the rest in order, so the two-group result is bit-for-bit the old expression. The pooled matrix is built the same way, Σ ng·sg / Σ ng. Parameter counts use groups = s.size() in place of the constant 2. I also record h.groups and h.proportionality, and the struct needs both fields.

For noticeSingular I take the labels. I do not put a label into the format string, because a label could contain a percent sign. I concatenate "Note: " + label and format only the remainder. With no labels the text is still "group g", so the two-group wording stays the same.

The partial models are the costly part. Each j forms full estimates, which is O(p³) per model and O(p⁴) over all of them. When the console is off and every group has more specimens than variables, the log-determinants of the partial estimates are products of variances along orthogonal axes. partialLogDeterminants can then give all j from one factorisation per group. It returns nullopt when a matrix is not regular, and I fall back in that case. The fast path is not used when the console is enabled, because the estimates have to be displayed. It is also not used when ng ≤ p: the values there are rounding noise, and only forming the estimates reproduces them exactly. Old outputs stay identical in those cases.

In the fallback the models are independent, so I compute them in batches of hardware_concurrency threads. Each thread writes to its own buffered console, and I replay the buffers in j order, followed by the displays and a waitForKey per model, as before. Exceptions are caught per thread, and the first one is rethrown in order after the join. The numbers must not depend on the thread count. p ≤ 2 gives an empty range, and the loop bound p − 2 handles that. hardware_concurrency can return 0, so workerCount clamps it to at least 1. The loops index s[g] and labels[g] without checking lengths, so I am adding an assertion that s and n match and have at least two entries. labels is assumed to be empty or one per group.

Tests should check several things. The two-group overload must match the vector call exactly, console text included. Three groups must give the stated parameter counts. The fast path and the formed path must agree to rounding on regular data. Singular-group notes must show the supplied labels verbatim, even labels with percent signs. The console order must be the same with threads as without.